Writing out a file with many replacements is slow. Runs can hold hundreds of thousands of changed pieces, and every read up to a line and column builds and copies a temporary string on top of the output. The output must stay byte-for-byte identical while doing less work per piece.

Today `CRCFile::ReadTo` appends the lines to `out` through `ReadLines`. Unless the column already matches `currentColumn_`, it then calls `ReadToColumn`, which clears its own buffer. So `ReadTo` reads the column text into a local `columnText` and appends that to `out`, whether the read succeeds or fails. `WritePieces` calls `ReadTo` twice per piece, so that temporary and its copy are paid at every piece. `ReadLines` already exists as the non-clearing form of `ReadToLine`. I want the same split for columns: a private `ReadColumns` that appends, with `ReadToColumn` clearing `out` first and then delegating to it. `ReadTo` then becomes a clear followed by `ReadLines(line, out) && ReadColumns(column, out)`. I also declare `ReadColumns` in the header and update the comment.

I am dropping the `column == currentColumn_` shortcut. I need to check that `ReadColumns` appends nothing and returns true in that case. The `column < currentColumn_` error path stays unchanged. On failure, partial column text still ends up in `out`, as it does today. A test should compare `ReadTo` output for pieces that start a line and pieces that start mid-line, including a backwards column.